The test helper for temporary folders exposes its location through a lowercase `path()` accessor, while the rest of the helper's interface and our test code use PascalCase method names (`Settings`, `HttpUrl`, `CaFile`, `Run`). The accessor is being renamed to `Path()`. Every test that builds paths from a temporary folder has to follow so the suite keeps compiling and the naming is consistent. Test behaviour must stay exactly the same.

In this fixture the temporary folders `game` and `elsewhere` are read through `path()` in several places. `SetUp` points a `ScopedCwd` at `elsewhere`. `InstallVersion1` empties `game` by iterating over it. `TearDown` checks that `elsewhere` is still empty. `Update` passes `game` to `RunHarness::Update`. The stray-file check walks `game` recursively and compares relative paths against the expected set. Once the temporary-folder type offers only `Path()`, every one of these call sites stops compiling. I'm renaming rather than keeping `path()` as an alias because two spellings of the same accessor would invite mixed use, and the other test files are switching to `Path()` at the same time.

I need to keep the two meanings of "path" apart. `e.path()` on `fs::directory_entry` is the standard library's method, so it must keep its lowercase name inside the loops in `InstallVersion1` and the stray check. So must `f.path`, the manifest entry field. Only the calls on `TempDir` objects change. Uses like `game / "data.dat"` go through the division operator and need no edit. No test needs to change: the same tests should pass, and the `TearDown` check that nothing was written into the working folder still applies. The other test sources that use `TempDir`, plus any helpers outside these files, probably need the same sweep, and a full build will catch any I miss.